The benchmark programs each carry their own copy of the same helpers: a millisecond timer built on the performance counter and a routine that empties and deletes a scratch folder. One benchmark also defines its own sentinel item for its notify-thread queue. These copies drift apart and clutter each benchmark. Keep one shared definition that every benchmark uses, and leave the benchmark behaviour unchanged.

This delay-queue benchmark defines NowMs and RemoveFolder in its anonymous namespace. NowMs caches the QueryPerformanceFrequency result in a static and turns QueryPerformanceCounter into milliseconds. RemoveFolder deletes the non-directory files matched by folder + "*" and then calls RemoveDirectoryW. It expects the folder string to end in a separator. The notify-thread benchmark has byte-identical copies, plus a CSentinelItem that sets an event in its destructor. I'll move all three into one shared bench support header in a bench namespace. Each benchmark then includes that header and pulls in the names with using-declarations, so call sites such as NowMs() and RemoveFolder(folder) stay as they are. I could have each benchmark call a namespaced helper directly, but that touches every call site for no gain.

The shared versions have to match the old bodies exactly, so the timings still compare with earlier ones. CSentinelItem derives from CPluginDbNotifyThread::CProcessItem. That probably makes the header depend on the notify-thread header, and the delay-queue benchmark has to live with that include. That still needs a look. Since these are benchmarks, the check is that both still build and report the same kind of numbers. The scratch folders should still be cleaned up afterwards.